The order desk simulator accepts orders that the real client would refuse under the trading terms of the account's group. These terms cover minimum and maximum quantity, the quantity step, the tick grid, how near the market limit and stop orders may sit, and the side and distance of take-profit and stop-loss. A client tested against the desk never sees these rejections, and tests can quietly rely on orders that could not exist. Each term should reject with its own reason code, matching the client's checks. An instrument with no terms in the group should stay unrestricted.

Today, placing an order checks sign, range, account access, the session, the scenario's order rules and free margin, and nothing else. The group's terms for an instrument are already reachable through `term(account, instrument)`, but no placement path consults them. So a buy limit above the ask, 2.5 lots against a step of 1, or a stop-loss on the wrong side of the price all go through. I want one check that takes the group's terms for the account and instrument and returns a reason, or 0 when there are no terms. I will call it from `placeNew` after the market price is known and before the margin test. It reads the group data directly, unlike `rejectRule`: the scenario's order rules are hand-written rejections for specific codes and quantities, while the terms hold for every order, so I keep them as a separate step.

Prices are measured from the desk's own quote, because that is the price it fills at. Each bound is rounded to the instrument's decimals before comparing, since that is how the client shows it. Exact floating comparisons would misfire, so I use a small tolerance. A quantity passes the step test when its remainder against the step is under half a millionth, and a price is on the grid when price divided by tick is within 1e-6 of an integer. Take-profit and stop-loss stand on the closing side. For a new buy, take-profit must be at least the limit distance above the price and stop-loss at least the stop distance below it. A bracket edit on an order already on the closing side flips this, and a close may take a remainder below the minimum whole. `closePosition` probably needs that remainder exception, and I still need to look at it.

This breaks existing tests that leaned on the missing checks. The partly-filled test places a limit above the ask on purpose so it crosses at the next tick. It now needs its group's terms cleared, with the comment saying why. The bulk-order test uses 2.5 lots for account 1002, which is off the step of 1, so it becomes 2, and the expected quantity in tag 37 changes with it. The process-level flow that lets the feed cross a limit order has the same need. It will run the server with a copy of the built-in scenario whose demo group has an empty terms list, written to a temp file.

The new unit test should pin every reason against EURUSD in group 1: 1 to 100 lots in steps of 1, tick 0.00001, 5 pips for limits and stops. The cases are 0.5 lots (61), 101 (62) and 1.5 (63). A limit 0.001 below the ask plus four millionths, written with six decimals, is off the tick (64). Stops four pips inside the market on either side give 65, and limits the same gives 66.

For a market buy, a take-profit four pips above or a hundred below the price gives 67, and a stop-loss four pips below or a hundred above gives 68. The test helper returns tag 74 when the first message carries it, otherwise that message's kind.

The bounds must stand, or the rounding and tolerance are wrong. A buy limit exactly five pips under the ask comes back as a pending working order ("62/28"). So does a buy stop five pips over the ask with a take-profit five pips above it and a stop-loss at the ask.